A glide run holds only eight knob values. On the AVX-512 path that is a single register per run, and on the AVX2 and SSE2 paths it is only a few, so each call does little work for its overhead. Runs should hold sixteen values. Every build (portable, wide and widest) must still give exactly the same bits as computing one value at a time.

I am doubling GlideRun::length from 8 to 16. That makes each field fill two cache lines, so the AVX-512 build loads and stores each field as two registers. The AVX2 kernel takes eight values per group by running two GlideLanes side by side. The portable SSE2 path nests the pair twice to cover eight. Lane-wise arithmetic without fused multiply-adds is already how each path matches the scalar bits. So I am putting more lanes side by side rather than writing new per-width kernels.

The test WideRunsFormEveryEntryAsThePortableRun has fixed rows of exactly length values, so every row has to grow to sixteen. The easy fill would be to repeat each row. But with a repeat, each value lands on the same lane position in both halves of an eight-wide group, so a lane mix-up in the second register of a pair could go unnoticed. Making the second half the first half reversed sends every value, including the NaNs, ±1e308, 1e-300 and the 100/3 boundary, to a lane in each register. The test should still compare wide and widest against the portable run bit for bit, at both the 44.1 kHz and 192 kHz periods. I should also probably check other code that sizes loops or buffers by GlideRun::length.